The statement gate does not handle compound statements. A CREATE TRIGGER whose body runs statements, such as a DELETE inside an IF ... END IF, should report the tables that body touches. A MariaDB "BEGIN NOT ATOMIC ... END" block should too. Today that is missed. It matters because schema and data changes made through triggers and blocks go unnoticed.

Today BEGIN is lumped with START, COMMIT, ROLLBACK, SAVEPOINT and RELEASE as transaction control. So "BEGIN NOT ATOMIC DELETE FROM invoice; END" is treated like "BEGIN WORK" and the DELETE's table is lost. A trigger body split on its inner semicolons also leaves a trailing "END IF" fragment, which has to classify as harmless rather than as something unknown. I plan to take BEGIN as a block only when another token follows and that token is not WORK. Bare BEGIN and BEGIN WORK stay transaction control. The block goes through readSchemaChange, the same path as other schema changes. A fragment starting with END returns out untouched and runs nothing.

The tests should pin two things. The trigger row reports "CREATE TRIGGER" with tables "items itemsums", the trigger's own table plus the one its body deletes from. The block row reports "BEGIN" with "invoice". Other BEGIN forms, such as "BEGIN NOT ATOMIC" with a different body, probably deserve a later look.